"Hent innstillinger" and "Oppdater endringer..." visit the tills strictly one after another over a single shared till link. On a large fleet this takes a very long time, and every slow or unreachable till holds up all the rest. Both commands should work on several tills at once, up to the number the configuration allows. They should show how many tills are done and how many failed, and offer a way to cancel. The table, the working till list, the log and the local copies must still come out exactly as they would from a one-till-at-a-time run.

Today TillWorkflows gets one TillLink through its Parts, along with a code page string. It walks the working till list with FetchTill or updateTills, one till after another. A store class in the implementation writes each new file through that one shared link. When an update fails, logStoppedAt logs the failure and marks every later till as left without a new file. The window lets events run between tills, so the only concurrency is the person acting between tills. Total time is the sum of all the connect and transfer times, and that is what makes large fleets slow.

A single TillLink cannot be shared across threads, and each till's connection should live and die on the thread that uses it. So Parts should carry the Configuration itself instead of a link. Each worker builds its own TillLink from it on its own thread, and the code page and the parallel count come from the same object. The separate codePage member goes, and the header no longer needs TillLink.h. I can see a simpler route in the current code: keep the loop and fire off async calls per till. That would let results arrive in any order and touch the table from worker threads. Instead I want a bounded pool whose outcomes come back in submission order to the calling thread. There they are applied just as the sequential loop applied them, and only that thread ever touches the table, the log or the local copies. The pool size should be the configured parallel count, capped at the number of tills and never below one.

Cancel and failure need precise rules. On cancel, from requestCancel or from the host's new cancelRequested, no further till is started and the ones under way finish. A cancelled fetch leaves the tills it never reached without rows, so they are never sent a file. In an update, the first failure stops new tills from starting, but tills already being written finish. The log then names each failure and every till left without a new file. The first failure goes on to the caller, with the working till list standing on the failed till. The public FetchTill becomes a private fetchTills, and a cancelRequested helper combines the two cancel sources. Worker status text such as connecting messages has to be collected under a lock and shown by the table's thread whenever it comes by.

WorkflowHost gains showProgress, endProgress, keepResponsive and cancelRequested, all with default no-op bodies. keepResponsive must be called every few hundredths of a second while waiting on outcomes, so the window stays alive. endProgress must run even while an error is on its way out, so the call in the destructor must swallow its own exceptions. The tests must build TillWorkflows without a link and with the configuration.

A test should run the same fetch, edits and update on fresh fleets with parallel set to one and to a larger value. It should compare the table rows, the fetch and update logs in oldest-first order, the local copies and the files left in each till, and expect all of them identical. Other tests should check the progress texts, a cancel partway through, and that a failure is logged and passed on from the right till. A held till can be used to force things to overlap.